The smoothing tool's curvature grid and the curvature-directions run each carry their own copy of the same directional-curvature-then-running-maximum sequence. That duplication can drift apart. Both should share one implementation, and the smoothing side's documentation should say when a stop takes effect and what a failure leaves behind.

Today RunCurvatureGrid has its own stage lambda. It takes each engine call's slice of the bar from a running count out of 2N+1, names the step on the status line, and calls ThrowIfCancelled before the call runs. It then does N+1 curvature calls and N max calls in scratch files. RunCurvDirections repeats the same loops but checks for a stop after each call. Each also carries its own note on why the scratch folder exists: the "_fa5" example here and the "t10" one there. I'm moving the sequence into a shared LargestDirectionalCurvature that takes per-member before and after hooks. Each caller keeps its own stop timing: before each member here, after each member there.

The header comment on RunCurvatureGrid then has to change. It should say a stop is honoured as each stage begins, and it should point to LargestDirectionalCurvature for the scratch-folder reasoning rather than repeat it. It should also state that the result goes into place through a temporary. I should confirm CopyIntoPlace really does that. The hook maps member indices up to N to "curvature at … degrees" and higher ones to "largest curvature", so the stage names and bar ranges should stay as before. A test should pin those down, and also check that a stop before the first member leaves no file under CurvatureOutName.